A ".shp" layout picked from the Layouts menu currently takes its full file path as its name, so the folder shows up in the window title and on the status line. It should be named by its file name alone, the same text as its menu item. The full path must still be kept with the load result.

Today LoadShpLayout sets out.layout.name to out.path. That path is the existing path when ExistingPath finds one, and otherwise the path as given, so the name carries the whole folder. ".lay" layouts already show a bare name in their menu items, so ".shp" ones look odd next to them. The title and status line show whatever the name is, so the clean fix is to name the layout correctly at load time rather than strip the folder at every place it is shown. I will take the part after the last "/" or "\" so that both separator styles work. If there is no separator, the whole path is used as it is. out.path keeps the full path, so anything that needs the real file still has it.

In the test for ".shp" layouts named by their path, the name should now be exactly "Grid.shp", and a separate check should keep l.path equal to the full path. The solitaire test should expect "Spiral.shp" as the name and check that the window title contains it with no "/".